A lone percent sign in a string-table entry, as in "50% off" or a trailing "5%", is not shown as written. The text after it is treated as an escape name, so the output comes out garbled. An unpaired '%' should appear literally, and the warning should still be logged.

In TStringTable::Format, when FindChar finds no closing '%', the code still builds an escape body. That body is the whole rest of the text, from Substr(i + 1). It then runs through the normal empty / AllDigits / label checks, so " off" gets treated as a label name. The index only moves forward by one, so the loop probably processes that tail a second time as well. A lone '%' should simply be an ordinary character. I will keep the "Non-matched percent" Log call, append '%', step past it and continue. The body and close-index handling then only apply to the matched case.

Pairing still goes left to right. In "a % b %% c" the first '%' pairs with the first of "%%", and only the second is left alone. The test should check that each of these cases gives the expected output and writes the log line: "50% off", "Hello %name", "a % b %% c", and "%1% is 5%", which should give "x is 5%".